The test-support helpers that build synthetic camera recordings call their RecordingSpec parameter and locals "spec", and every caller does the same. The word reads like a format specification, not the recording being described, and the header comment speaks of "the telemetry boxes / chunks of a spec". I want the name changed to "recording" everywhere these helpers and their callers use it: the builder definitions and declarations, the fixture generator, the card generator, the probe tests and the demo telemetry setup. Generated bytes and behaviour must stay exactly the same. It is a readability cleanup only.

The builders are TelemetryBoxes, TelemetryChunks, BuildCameraMov and BuildCameraAvi. Each takes a const RecordingSpec& named spec and reads gps_rate_word, g_range_word, the optional date_text, gps, gsensor, width, height, duration_ms, audio and media_bytes from it. BuildCameraAvi also copies it into a local named telemetry and resets that copy's date_text before calling TelemetryChunks, because the IDIT chunk is already in the RIFF header part. The logic is fine. The trouble is the name: "spec" suggests a format spec, while the object describes one recording the camera would have written.

I'm renaming the parameter to recording, not changing the type name or adding anything. RecordingSpec is spread across tests and tools, so renaming the type would widen the change with no real gain. A short "rec" would be cryptic. The local telemetry in BuildCameraAvi already says what it is and stays as it is. Its only change is that it is copied from recording.

The longer name pushes several lines past the column limit, so clang-format will rewrap them. The gpsa, gsea and IDIT chunks.push_back(TelemetryChunk(...)) calls now break after the opening parenthesis. The moov_children initializer in BuildCameraMov goes one element per line. The audio push_back moves under its if onto its own line. None of this changes argument order or values. I need to check that the IDIT date-text chunk, the audio trak with uint64_t{duration_ms} * 48, and the frames computation (duration_ms + 39) / 40 keep the same operands after rewrapping.

Other places have to move in step so the code reads the same way everywhere. The header declarations for all four functions and the comment "The telemetry boxes / chunks of a spec" need updating. The same goes for the fixture generator's SmallSpec and main, MakeCard in the card generator, the Telemetry() helper and FfmpegRecordingsWithTelemetryAreAccepted in the probe tests, and TelemetrySpec for the demo clips. In the fixture generator, running the formatter also rewraps a few nearby lines that don't touch the variable, such as the audio_first moov and the mdhd_v1_open_end trak nesting. Those edits are whitespace only. Helper names like SmallSpec and TelemetrySpec keep their names, since they name what they return.

A parameter rename in C++ does not change the ABI or overload resolution. The main risk is missing an occurrence, and the compiler will catch that as an undeclared identifier. A subtler risk is shadowing. A local named recording in some caller could clash with something already called recording in that scope. I should check each caller for an existing identifier with that name before editing, especially the card generator and the demo code.

No new test is needed, but the existing ones should still pass with no output changes. The fixture generator should write byte-identical camera, idit and noaudio .mov and .avi files, so comparing its output before and after is a good check. The probe test that appends TelemetryBoxes and TelemetryChunks to ffmpeg-made files must still accept them. Marks "gps0", "gsen", "mdat" and "movi" must resolve as before.